Waveload's pin indices are defined in more than one place. The plugin has its own enum, another test keeps a partial copy with hand-written numbers, and the Phasewave test uses a bare 0 for the data path. If these drift apart, tests quietly drive the wrong pin. One shared definition is wanted.

Today the Waveload module declares its own Pin enum, running in order from DATAS_PATH through READ_SEND. One test file repeats a subset as LoaderPin with explicit values, such as DATAS_PATH = 0 and SINE_TYPE = 2. The Phasewave test, which loads a reference file into the loader, just passes 0 as the pin index to setValue. All three depend on the same numbering but nothing ties them together. If a pin is reordered or inserted in the module, the copies fall out of step without any compile error.

I'm moving the enum into a waveload pins header and having the module and both tests include it and use its names. In this file that means including the header and replacing the literal 0 with waveload::DATAS_PATH. The loader still sets the same path and schedules the same way, so the test should behave as before. A good sign is that it still plays what the loader loads.